When a batch walks one page while the next page is being read ahead on the same host, the current page's links wait behind that read-ahead. If the next page hangs, the walk stalls until it answers. The page being walked should keep going and not wait on pages still to come.

Today HostOpen gates every start on a host the same way. The host must have no solo work, must not be paused, and must have running below host.limit. That limit starts at one and grows only while answers come back quickly. So with a single slot, a Page entry started at FetchPriority::Ahead fills the host, and the Now queue for the page being walked waits behind it. A slow next page then blocks the whole walk. I want HostOpen to know the priority it is asked about. A host also needs to count how many of its running requests are pages read ahead, and each entry needs to remember whether it was one. When a Now request is asked about and everything in flight is such a page, I let it go one past the host's share. It still must stay under maxPerHost_, and the solo and pause checks still apply. I prefer this to raising limit itself. The adaptive limit still reflects how the host answers, and the extra request is for this case alone.

The count has to go down wherever running does, both in Collect and in DropUnfinished. Otherwise it drifts and the rule misfires. StartWhatFits passes along the priority of the queue it drains. A test should pin down the behaviour end to end. It serves a batch of two pages where the second holds its answer until both links of the first have been asked for. It runs with `-s:1` and checks that the links were asked while the second page hung. It also checks that the second page was requested only once, so the page read ahead is the one that gets loaded.